The setup-sim program always runs the wizard against a simulated Vantor built from the default configuration, and it hands its whole command line to the wizard. Nobody can pick another mixer setup, run with no mixer, swap in or drop firmware images, record a transcript of the wire traffic, or skip the real waits of an update. This makes it hard to try failure cases by hand or from tests, and full update runs are slow. I want setup-sim to take its own options, with a --help that lists them. A wrong option should stop the run before the wizard starts, with a clear message and a distinct exit status.

Right now main builds the SimulatedVantor from a default SimConfig, installs it as the device backend, and passes argc and argv straight to RunProgram. Nothing in between gives a place to set up the simulator, so every scenario the simulator could play out needs a rebuild. The tests can only run against the default simulated mixer. They also pay real time for the update's fixed waits and wire time.

I am splitting the command line so that anything beginning with "--" belongs to the simulator and everything else goes to the wizard unchanged. The wizard's own switches (like -quiet) use a single dash, so the two do not collide. Parsing lives in a separate options module that fills in the SimConfig, a fast flag, a transcript path, image replacements and removals, and the leftover wizard arguments. main then rebuilds an argv from argv[0] plus those arguments, ending it with a null pointer. It passes a count that leaves the null out.

Some of the setup is side work that main has to do itself. It opens the transcript stream and points config.transcript at it. That stream has to outlive the mixer, which it does because it is a local declared first. Firmware images are read from files into buffers that live for the whole run, because the resource registry keeps pointers and does not copy. Each buffer goes to a new ReplaceRawResource, type 10, which builds a fresh set without the old entry. A null pointer removes an entry. The fast option switches to the virtual clock before the mixer exists. Any failure, whether a bad option, a transcript path that cannot be written, or an image that cannot be read, returns 2 with a "setup-sim: " message on stderr and points at --help. That way nothing reaches the wizard. --help prints the usage to stdout and returns 0.

The tests should call setup-sim with --fast. The quiet run now reaches "Firmware Update Complete" and exit code 0, since the update stage exists now, so the expected 120 changes to 0 in both places. --mixer=none with -quiet should give exit code 20. A batch of wrong options, including an unknown one, bad values, and an image file that does not exist, should each give status 2 with a first line starting "setup-sim: " and no wizard pages.